The save dialogs (saving a scheme under a new name, saving a report, saving an SVG image) look and behave differently from the dialog for opening schemes. Today they come up as the standard platform dialog. They lack the Russian column headings and the widened columns, and they ignore the window size the user last left. Saving should show the same list, in Russian and at the remembered size, as opening does. Resizing any of these dialogs should carry over to the next one, so the program feels consistent.

Right now SchemeFileDialog::prepare sets up the open dialog by hand. It turns off the native dialog and installs the RussianFileColumns proxy model. It calls widen_columns and resizes the dialog to the size stored under kSizeKey in program_settings, falling back to kDefaultWidth by kDefaultHeight. The save paths skip all of that. The scheme "save as" chooser and the save_dialog helper for reports and images both call QFileDialog::getSaveFileName directly. That gives the native dialog with none of our setup.

I'll move the four setup steps into one helper in the anonymous namespace. Both prepare and a new free save chooser will call it. The helper has to name the defaults as SchemeFileDialog::kDefaultWidth and kDefaultHeight, because it lives outside the class. The save chooser builds its own QFileDialog and sets AcceptSave, the name filter and the suggested file. After exec it writes the dialog's size back to kSizeKey even when the user cancels, so the size is kept either way. The function returns an empty string on cancel or when nothing is selected. That matches what getSaveFileName returned, so the callers' existing isEmpty checks keep working. I could have made prepare take a mode instead, but it takes an OpenFileRequest and also sets ExistingFile mode and the title from the request. A separate function keeps the save path simple.

The header needs a declaration. Both callers must include the dialog header in place of QFileDialog, since they no longer use it directly. A test should check three things. A cancelled save returns an empty path. The size saved by one dialog is the size the next one opens at, whether it is an open or a save dialog. The suggested name is preselected.